The years table in a results export says nothing about where or when each run was played. Analysts have to join it by hand against the assignments and register tables, and against the summary rows for the date and the delays in force. Each year row should also carry the seat the run was played at, its lab session, the day the year's decision was fixed, and the inflow and outflow delays. The export should be able to be limited to one lab session, and the assignments table should be exported with the results. This matters because sessions and delay conditions are how the data is analysed.

Today YearRowBuilder fills ParticipantYears only from two sources. addEvent feeds it the event log, and addSummary feeds it datTrialSummary through the columns of YearSummaryColumns. That column list stops at startTime and endTime, so the summary row's Date, UserInflowTP and UserOutflowTP are never read. Nothing from datAssignments or datSubject reaches the builder at all. rows() emits one YearRow per year found in summaries or events, so seat and session cannot appear however the writer is arranged. ParticipantCondition filters by version, login and a since date, but not by session.

I'll extend YearSummaryColumns with Date, UserInflowTP and UserOutflowTP and read them in addSummary. The date is taken as text, the delays as integers, and any of the three may be null. A null date becomes an empty string, and a null delay leaves the optional unset. For where the run was played, I'll add two feeds and not one. addAssignment takes Subject, Version, Seat and Session from datAssignments. addRegistration takes Subject, Version and Seat from datSubject, as the fallback for runs recorded before assignments existed. The assignment has to win regardless of which table is fed first, so ParticipantYears gets an assigned flag. A registration fills the seat only when no assignment has been seen and the seat is still empty. An assignment always overwrites, including overwriting with an empty seat. The writer maps each table to its feed. I'll leave that to the writer, which still needs its register branch to cope with an older datSubject that has no Seat column.

Both new feeds go through impl_->of, so they can create a participant that has no events or summaries. rows() must skip participants whose summaries and events are both empty. Otherwise a login that was assigned but never started would still be walked, though it has no year to emit. Seat and session are copied onto every year row of the participant. Years that exist only in the event log get an empty date and no delays, because those come from the summary row. The codebook entry for date states exactly that.

For the session filter, ParticipantFilter gains a session field with a default, so existing aggregate initialisations keep compiling. ParticipantCondition adds a tuple IN subquery on datAssignments with Session = ?, in the same style as the since clause. One consequence: runs without an assignment row can never match a session filter. That is correct, since they have no session. ExportResults also needs AssignmentsTable added to its table list, or the builder would never see assignment rows during a results export. The years columns, the writer's cell order and the codebook entries all need the five new fields in the same order.

Tests should pin down several things. An assignment seat beats a register seat when the register is fed after the assignment. A register seat is used when there is no assignment. A participant with only an assignment yields no rows. An event-only year has an empty date and null delays. Summary delays come through as integers. A session filter selects only participants whose assignment row names that session.